The project has two identical private loops that write a whole buffer to a file descriptor and cope with short writes. One sits in the temporary message file writer and the other in the message file draft code. If only one copy gets fixed, they can quietly drift apart. We want a single shared routine with a documented contract, used by both places.

Right now the temporary-file writer has a writeAll inside its anonymous namespace. The draft code has WriteAllTo, which is the same loop: retry on EINTR, give up on a negative or zero return from ::write, advance the pointer and the remaining count. I'll move the writer's copy out of the anonymous namespace and rename it WriteAllToFd. That means the closing brace of the namespace moves up, ending after setError. It also means setError has to come above writeAll, since setError should stay private. Then I'll declare WriteAllToFd in the header and document the errno contract there. errno tells the caller why it failed, and a write that returned zero makes it return false with errno at 0. Finally I'll delete WriteAllTo from the draft file and call WriteAllToFd from the O_TMPFILE path.

The loop itself doesn't change. WriteTemporaryMessageFile still reads errno right after the write, before ::close. A test should pin down that a full buffer round-trips through a pipe or file, and that a write to a bad fd returns false with errno set. The draft file probably needs to include the header, which is worth checking.